The C++ sources are formatted inconsistently. Class and struct opening braces go on their own line, brace initialisers have a space before the brace in some places and not in others, and template headers vary. Bring the code into one uniform style so diffs stay about content and reviews stay readable.

The header declaring TFrm_Stok_Excel puts the opening brace of the class on its own line. It writes the ed_kolon array initialiser as `{}` with no space before it. Sibling dialogs such as TFrm_Bekleyen, TFrm_Kur and SorguPenceresi, and helper structs like WaitCursor and ListeSorgusu, use the same own-line brace. Other spots in the code are inconsistent too: `template <typename Window>` has a space, and captions in the Excel dialog source are aligned unevenly. This looks like one formatter style applied project-wide, so the change is to run the formatter rather than touch files by hand.

Nothing here changes behaviour. The class keeps its base KeyedDialog and Q_OBJECT, and ed_kolon stays value-initialised to null pointers. Long constructor initialisers, such as the KeyedDialog call in KayitPenceresi, get wrapped. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check should report no differences afterwards.